The command-line tool cannot set some run settings that matter. It has no way to set how long one tile transfer may take, how many tile requests a second a download may make, or whether the area is the KML file's polygons with a feathered edge or just their box. It also cannot set that edge's width. These settings are becoming maps.ini keys (TIMEOUT, RATE, AREA, FEATHER). Scripted runs should be able to set them per invocation with `--timeout`, `--rate`, `--polygon`/`--box` and `--feather`. Bad values should get clear errors that match the maps.ini rules, and `--help` should document all four.

Today `parseCliOptions` walks the arguments and fills a `CliOptions`. Flags like `--mask`/`--no-mask` and `--high-quality`/`--normal-quality` set a bool, and `--border`, `--compression` and `--resume-at` take numbers. `--provider`, `--cacert` and `--cookies` take text through the `value()` helper. `cliUsage` prints a usage synopsis and then a described entry per option, some of them running over two lines. Nothing in the parser touches transfer deadlines, request pacing or polygon areas, yet the job state now carries `net` (timeout and rate) and `polygonmode`/`feather`. maps.ini is also learning TIMEOUT, RATE, AREA and FEATHER. A scripted user therefore has to edit maps.ini to change any of them.

For `--timeout` and `--rate` I don't want a second set of rules. The maps.ini reader is getting `readTimeout` and `readRate` in startup, which this file already includes. `readTimeout` accepts whole seconds 1..`maxTimeout`, rejects text longer than four characters, and returns nothing when the text is out of range. `readRate` reads a C-locale double in 0..`maxRate`, so the decimal point is always ".". I call both and build the error from the same constants, so the CLI and maps.ini cannot drift. The messages follow the maps.ini wording, for example "--timeout takes whole seconds 1..%1, not ..." and "--rate takes requests a second 0..%1 (0: no limit), not ...". Both flags take their argument through `value()`, like `--provider`, because a rate may hold a decimal point and the digits-only path would reject "2.5".

`--feather` is a whole number, so it goes through the existing `digits()` helper. The bound check belongs with the area settings, so I include `core/shell/area_settings.h` and use its `featherValue` and `maxFeather`. I cap the text at four characters before calling `featherValue`. That way a huge run of digits is refused without any chance of an overflowing conversion, and the range itself stays `featherValue`'s job. The help text says 0..2048 with a default of 128, which matches the job state's default for `feather`. `--polygon` and `--box` work like the other paired switches: one bool, and the last one given wins. Plain arguments and clear names seem better here than an `--area=polygon|box` form, because the rest of the command line uses paired flags.

Some edge cases matter. `--timeout 0` must fail, since a deadline of zero makes no sense. `--rate 0` must succeed and mean no limit. Negative or non-numeric rates fail, and so do rates above `maxRate`. A timeout of "1.5" fails because it is not a whole number. The help text must say that polygon mode takes no border and that each maps.ini key can be overridden.

Beyond this file, `CliOptions` needs `timeout`, `rate`, `polygon` and `feather`, probably as optionals so an omitted flag leaves the maps.ini value alone. The code that applies the options to `JobState` after start-up must copy them into `net.timeout`, `net.rate`, `polygonmode` and `feather`. I still need to check where that happens and whether it runs after `startup()` resets `net`. Otherwise the maps.ini value would win over the flag.

Tests should pin down the following. Each flag parses into its field, and "--rate 2.5" gives 2.5. The boundary values 1 and the maximum for timeout are accepted, and 0 for rate and feather is accepted. Errors come for timeout 0 and for values over each limit, and the error text names the flag and quotes the value. `--box` after `--polygon` leaves polygon false. A five-digit feather is refused. It is also worth checking that the help text mentions every new flag.